FontFace has a separate Advance method that duplicates what Render already reports in its GlyphImage advance. Part of a wider sweep of unused API, it should go, so that the face exposes a single way to learn a glyph's advance and the code has less surface to maintain.

FontFace::Advance takes the FreeType mutex, looks up the glyph index and returns 0 when there is none. It then loads the glyph with FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO and rounds advance.x from 26.6 fixed point to pixels. The header comment on Render already says spaces give an image with an advance, so GlyphImage carries the same number. The only caller I know of is the font test, though I still need to search the project to confirm nothing else calls it. Keeping a second entry point that loads glyphs on its own means two code paths that can drift, for example if Render's load flags change. So I drop the method and its declaration rather than keep it as a thin wrapper.

The test that compared half-width and full-width advances has to switch to Render. It should call Render with GlyphMode::Mono for U'A' and U'\u3042' and assert that both succeed. It then checks that twice the half advance is within 1 of the full advance, and that the full advance is no more than the cell height. One thing to watch: Advance returned 0 for a missing glyph, while Render returns false. The test therefore needs ASSERT_TRUE on the Render calls.